The station's page server only builds and runs on Linux. Its connection loop, event streams and server setup call Linux-specific interfaces directly: eventfd for stop signals, accept4 with flags, poll, sendmsg with MSG_NOSIGNAL, and raw file descriptors with errno checks. We want the page server to build on other platforms too, with exactly the behaviour it has today: bounded connections with the oldest evicted first, resumable partial writes, lingering after an answer, a pause in accepting when handles run out, and prompt shutdown when the stop signal is raised.

Today `ConnectionLoop` holds plain `int` descriptors. Each turn it builds a `pollfd` vector. The first entry is the stop eventfd. The second is the listener, or -1 while it rests after running out of handles. Then comes one entry per connection, watching for POLLOUT while answering and POLLIN otherwise. It calls `poll`, treats any nonzero `revents` as "go", and reads errno to tell a transient EAGAIN or EINTR from a real failure. `read_head` and `drop_what_comes` use `recv`. `send_answer` builds a two-piece iovec for the head and body and calls `sendmsg` with MSG_NOSIGNAL | MSG_DONTWAIT. Accepting uses `accept4` with SOCK_NONBLOCK | SOCK_CLOEXEC. None of this exists outside Linux, or at least not in this form.

I could scatter `#ifdef`s through this file, `event_streams` and `page_server`. That would leave every errno decision duplicated per platform, right where the subtle logic lives. Instead I want the loop to speak in terms of outcomes, with one socket layer owning the platform calls. A `ServerSocket` handle with a `NO_SERVER_SOCKET` sentinel replaces the `int`s and the -1 checks. `watch_sockets` takes `SocketWatch` entries (socket, want-write, ready) and reports false only on a real failure. `receive_some` and `send_pieces` return a count, `NOTHING_YET` for a would-block case, or `SOCKET_FAILED`. `accept_connection` returns an `AcceptOutcome`. `end_sending` replaces `shutdown(SHUT_WR)`, and `close_server_socket` replaces `close`.

The semantics have to carry over exactly. In `read_head`, zero bytes or a failure ends the connection, and nothing-yet keeps it. In `drop_what_comes`, only data or nothing-yet keeps a lingering connection. In `send_answer`, nothing-yet returns true so the loop waits for writability again, any other negative drops the connection, and progress advances `sent`. The head and body slices become string views cut at `sent`, so the head view is empty once it is fully sent and the body offset starts only after the head. In accepting, an aborted or interrupted accept continues the batch. An out-of-handles outcome rests the listener for `kRestWithoutHandles`, and anything else ends the batch. The layer must map EINTR and ECONNABORTED to `GONE_BEFORE_TAKEN`, and EMFILE, ENFILE, ENOBUFS and ENOMEM to `OUT_OF_HANDLES`, or those behaviours quietly change.

The watch needs two details. A `NO_SERVER_SOCKET` entry must be ignored, the way `poll` ignores -1, because a resting listener relies on that. And `ready` must also be set on hangup and error conditions, not just readability or writability. Otherwise a peer that vanished mid-head would never be visited until its deadline. The -1 timeout must still mean "wait without limit", and an interrupted wait must return true so the loop simply takes another turn.

The handler also gets a `ServerSocket` now, so `HeadHandler` and `serve_connections` change in the header. When the handler takes the socket, the loop still marks it `NO_SERVER_SOCKET` and leaves it unclosed. The header comment should say the stop is a wake signal rather than an eventfd. `EventStreams` moves to the same handle type, and to `make_wake_signal` and `raise_wake_signal` for its stopping signal. `PageServer` does the same for its stop signal, and `getrlimit` gives way to `open_handles_limit`. Other callers of `take` or the handler probably need a look too.

Tests should pin down the observable behaviour. A complete request gets its answer and the connection then lingers until the peer closes. A head split across many small writes still parses. A large body sent to a slow reader arrives intact across partial writes. When the limit is reached, the oldest connection is the one closed. Raising the stop signal ends `serve_connections` promptly. A socket taken by the handler is not closed by the loop.